Saving is fragile in a few ways. A failed save is logged with no cause. A pipe sitting where a save or a read file should be can hang the game while it waits for the other end. A process killed mid-save leaves stray temporary files in the save folder. A symbolic link inside the save folder can send writes outside it. And there is no honest up-front check that the save folder can be written at all, for example on a read-only disk or when running as root. Saves should fail quickly and say why, stay inside the folder, and clean up after crashes.

OpenForRead already refuses anything that is not a regular file, but the check is an fstat after open. For a FIFO, the open itself blocks before that check is reached. AppendToFile has no file-type check at all, so it opens and writes into whatever it finds, and a pipe makes it block as well. Both opens need to stop blocking, and the append needs the same regular-file rule. The failure paths in WriteFileReplacing and AppendToFile run close and unlink before returning, which can clobber errno. So callers cannot report a cause, and the log line stays bare. I want the header to promise that errno holds the cause after these writes fail, and CreateFolders too, because the save-folder check reports strerror from it. When the save layer refuses a path, it should clear errno instead, since that is not a file-system failure.

Three more declarations belong here. RemoveLeftoverTemporaries handles the ".bvsave-" files that a killed process leaves behind. It is only correct while no other process can be saving into the folder, which is why the header says so. CanWriteInto actually creates and removes a file, because permission bits do not account for a read-only disk or for root. StaysInsideFolder follows links, the last one too, and takes the part that does not exist yet as written. A folder that cannot be resolved counts as "true" rather than blocking every save.

Tests should pin down three things: a pipe in place of a save is neither waited on nor read, and a save replaces it; logged failures carry the reason, such as "No such file or directory"; and paths that climb out of the folder are refused.